An unattended run has no way to show whether pictures actually reach the windows. The program should count, per channel, the live and playback pictures it delivers, so a periodic statistics line can report them. That lets scripted runs check that video flows, and on which channels.

Right now FinishLive and FinishPlayback decode a picture with FilePicture and hand it to the view or the archive. Nothing records that this happened. I want one counter per channel, held in the receive path and exposed read-only, so the statistics writer can read it without reaching into the decoders. The counter goes up only when FilePicture succeeds, just before SetChannelPicture. That way it counts pictures actually handed over, not packets received.

The bounds need care. On the live side, byChannel is already checked against NO_CHANNEL. I size the live array to FRAME_RECORDS, and that is probably 16 with NO_CHANNEL no larger, but I should confirm that. The playback array has only four slots, and the byChannel test in FinishPlayback does not clearly cap it at four. So I guard the index against playback.size() there. A test should feed one live and one playback picture and check that only the matching slot goes up.